An object list scan can gather any number of entries and sort lines, and nothing limits how much memory they take. A large folder scanned for one request can therefore grow the server without bound. The list's memory should count against the bounds of the request that reads it. When those bounds refuse it, the scan should give nothing, as it already does when it passes its time bound, rather than return a shortened list.

Today ScanAll walks each type folder, checks the deadline before each id, and passes matching entries to AddEntry. AddEntry returns void and pushes into Objects and, when ordered, ObjectsSort, with no accounting. The only reason a scan stops is the deadline, which sets cutShort_ and clears both vectors. I will give the list a memory tally, a TMemoryTally from lib_request_memory.h, and have AddEntry return false when the tally refuses the bytes the entry adds. That count is the String header plus capacity times sizeof(char16_t) for the entry and for its sort line. An entry the filter drops still returns true, because it takes nothing.

The sort line needs care. Building it by concatenation can leave capacity well beyond its length, so the count would include slack. I will reserve the exact size and append the key, tab and position. The ScanAll loop then follows one path: the deadline or a refused add both set cutShort_, clear the vectors and reset the tally. The tally is also reset when a new scan starts, so a second scan is not charged for the first. The CutShort comment must now mention the memory refusal. Probably the batch reply tree in coreGetObjects needs its own tally as well. A test should pin down that a scan whose entries exceed the request's memory bound reports CutShort and lists nothing.